The measure settings dialog source depends on app-level pieces (AppState, accelerator tables, window entries) only because a helper that opens the dialog modally and copies results back into the caller's axis settings lives there. That couples a testrun dialog to the application layer. The dialog file should hold only the dialog itself, with no knowledge of application state, so it can be built and reused on its own.

Today, RunMeasureSettingsWindow sits in the dialog's source next to CMeasureSettingsDlg. It reads ProgramConfig from AppState to build the default ChartSettings and fetches the OkCancelTable accelerators. In print mode it seeds the dialog from state.series quantities rather than the caller's. On IdOk it masks the quantities with & 3 and writes them and the scale indices back. All three app includes exist only for this function. The cleanest fix is to take the function out of this file entirely rather than thread AppState pieces through as parameters, which would still leave the dialog file knowing about config and series.

The helper's behaviour has to be kept somewhere on the app side. That includes the print-mode seeding from series, the & 3 masking, and returning the DoModal result unchanged. Its declaration probably lives in the dialog header and needs to move too, along with every caller's include. That still needs a look. A related file drops an app text include in favour of a platform caption header, which fits the same decoupling. A test should check that the dialog builds without app headers, and that the relocated helper writes values back only on IdOk, masked.